At display scales other than 100%, especially fractional ones like 125% or 150%, the resistor picture box renders badly. Its three colours blend into in-between shades, its 1-pixel lines blur or vanish, and the small colour boxes laid over it can leave gaps or overlap their borders. At any scale the box should look exactly like the 96-dpi picture enlarged pixel for pixel: only its real colours, every border whole, and each line on the same picture column or row. This matters because reading the bands depends on crisp, true colours.

Today `PictureBox` is opaque and paints in logical pixels. It fills its rect with `fill_`, draws a ready-made `picture_` image at (1,1), and draws a black border with `drawRect`. Qt's painter maps all of this through `devicePixelRatioF()`. At a fractional ratio the image is resampled, so neighbouring colours blend, and edges fall on fractional device positions, so a 1-pixel border becomes antialiased or lands on a different device row than its neighbour. Boxes nested inside another `PictureBox` paint themselves the same way, each with its own rounding. Their borders therefore don't line up with the lines of the picture beneath them.

Turning off smooth transforms or antialiasing won't fix this, because the edges themselves are at fractional positions. Rounding each widget's rect separately also won't do it: two widgets rounding independently can still gap or overlap by a device pixel. What I want is one grid for the whole window. I compose the box at 96 dpi (fill, the resistor picture when shown, the border, then each inner box with its own border and fill). I then enlarge the result by nearest neighbour, where 96-dpi pixel i covers device pixels from `scaledEdge(i)` to `scaledEdge(i + 1)`, counted from the window's client corner. That composition lives in a pure function, `drawScaledBox`, outside the Qt layer so it can be tested without a display. The widget converts the resulting `ColourValue` pixels into an RGB32 `QImage`.

Because the grid is shared, the outer box has to draw its inner boxes itself. A `PictureBox` whose parent is a `PictureBox` (its `container()`) paints nothing and is not marked opaque, so the container's painting shows through. Its `setFill` repaints the container instead of itself. This relies on boxes being created with their parent already set, since `container()` is checked in the constructor. That probably holds, but I should confirm it at the construction sites. The outer box gathers its visible `PictureBox` children, skipping hidden ones, and offsets their geometry by its own window position.

To paint, I take the painter's device transform of the widget origin and round it to the nearest device pixel. I then set a world transform of 1/scale plus that rounding offset, so the image is drawn one image pixel per device pixel with no resampling. Rebuilding the image on every paint is wasteful, so I cache it and reuse it while the placement, the inner boxes and the scale are unchanged.

Callers change too. `setPicture(QImage)` gives way to `setShowsPicture(bool)`, since the picture is now drawn inside the composition rather than handed in. The header needs the new members, and whatever code called `setPicture` needs to switch over.

For tests, `scaledEdge` and `drawScaledBox` want unit tests at 1 and at fractional scales: only the expected colours appear, and borders are whole and contiguous. A GUI test under a real X server should run at whatever `QT_SCALE_FACTOR` it was started with. It first checks that the ratio matches. It then picks four bands, calculates, grabs the window, and checks that the client area is still 375 by 285 logical pixels. The grabbed picture box must match the 96-dpi one enlarged by nearest neighbour, with the swatch fills read from the widgets. No top-level controls may overlap, and the drawn "Tolerans:" label must end before the tolerance text begins.